The benchmark runs its save and load slots inside a private temporary folder. That folder has no copies of the game's part tables, so a load that reads those tables runs against empty data. Then the load timings do not reflect a real load. The benchmark's folder should hold those tables too.

SaveFolder records the current path, creates a mkdtemp directory, and makes Data/Saves inside it. It then switches the working directory there. Loading a slot reads more than the save file, though. It also reads the part tables under Data, here paco.dat and para.dat, relative to the working directory. In the temp folder those files are missing, so the load works on empty tables. The measured load therefore skips the real table-reading work. I'll copy the two tables from original_/Data into folder_/Data before changing directory. I'm copying rather than pointing the loader at the original path, because the benchmark's whole point is an isolated cwd-relative layout.

Edge case: a checkout without those files. I'll pass a std::error_code to copy_file so a missing table doesn't throw or abort. The benchmark then still runs, just on empty tables as it does today. The destructor already removes the folder, so the copies go with it. A check worth adding is that after construction both tables exist in the temp Data folder when they exist in the source tree.